Every report from the own ship triggers an exact closest-approach calculation for every target in the table. A busy network feed makes this full pass too costly. CPA/TCPA should be much cheaper for distant or harmless targets, and alarm decisions must stay exact.

Today `ClosestApproach(own, target)` always runs the exact computation. It builds a `Track` and a `Plane` for both ships on every call, and `UpdateAllApproaches` calls `UpdateApproach` for every entry, which calls it again each time. The own ship's side of the work is therefore redone per target, and far-off targets cost as much as near ones. I'll split out a plane object that holds the own ship's projection constants. It gives an estimate mode, straight relative motion on the plane with the parallel radius to second order, and it also gives the exact mode. I prefer this to making the exact path faster because the exact path is still needed near the alarm limits.

`UpdateApproach` should use the estimate first and recompute exactly only when `nearAlarm` says the result is close to the limits. `UpdateAllApproaches` skips targets outside a zone around the own ship and keeps their last figures. Dangerous targets and targets with no position are not skipped. The longitude difference has to wrap across 180°. The test pins down that the estimate stays within 0.05 nm CPA and 0.5 min TCPA of exact on the random encounters, and that range matches to within 0.01.